Batch apply palette, run from the main window, needs a window-level test for two behaviours. First, a symbolic link in the target folder that points at a picture of the source folder must never be written through: the picture should be reported as unconverted because its output name is taken by a picture of the source folder. Second, a named pipe and a socket carrying picture extensions must appear in the summary at once, each named for what it is, and the pipe must never be opened, since opening it would hang waiting for a writer.

The batch apply code underneath already has unit tests. They cover names that are no files, such as pipes, sockets, dangling links and self-referencing links, which are reported as NotAFile with a reason, and they cover never writing over a source. What has no coverage yet is the path through the main window. That path runs from triggering batchApplyAct, through filling in the dialog, to the summary message the user reads. The wording around each reason and the way failures are combined into one message only exist at that level, so I want a test in the image dialogs window suite.

The setup puts two gray pictures, x.jpg and y.png, in a source folder. It adds a FIFO named pipe.png, held by the FifoWatchdog so that an accidental open is caught. It adds a Unix socket named socket.bmp. In the target folder it places a link x.png that points at source/y.png. The dialog's onExec hook sets the sourceFolder line edit, applies settings for the destination folder and the extension, and accepts. I include fifowatchdog.h for the watchdog and the socket helper, as the palette command test does.

The outcome the test pins down: the watchdog never fired. There is exactly one message, "Batch apply palette | Converted 1 of 4 images." It lists the pipe as "It is a named pipe, not a file.", the socket as "It is a socket, not a file.", and x.jpg as blocked because the name target/x.png "is taken by a picture of the source folder." The failures appear in name order, and I spell out the full text so that both the order and the wording are fixed. The source y.png must keep its exact bytes. The link must still point at source/y.png, so it was not replaced or followed. y.png must exist as a regular file in the target, being the one image that was converted.

The edge that matters is how the link is treated. If the writer followed the link, it would overwrite source/y.png. If it replaced the link silently, the user would lose their link. Reporting the name as taken, the same as when a source picture sits in the way, is consistent with how the unit-level SourceNameTaken already behaves. Counting four found images shows that the pipe and socket still count as found even though they are not files. The hook also guards against the wrong dialog type, rejecting in that case, so a wiring mistake fails the test cleanly rather than crashing it.